Each GUI test harness works around the same font-library leak by writing its own leak-checker suppression file into its temporary directory at startup. The workaround is copied in several places, and a new harness has to remember to copy it again. There should be one shared suppression list that every harness's child processes pick up, appended to whatever leak-checker options the caller already set.

Separately, the end-to-end "failed write shows the failure alert" test loops over two unrelated failures with conditional expectations, which makes it hard to read. It should cover the killed-unit case plainly.

Today the `GuiEndToEnd` constructor writes `lsan.supp` with a single `leak:libfontconfig.so` line into `mDir`. It then builds `LSAN_OPTIONS` for the spawned processes. That value is the caller's existing options, joined with a colon only when they are non-empty, followed by `suppressions=` and the file's path. The Qt-based harness does the same through `WriteFile` and `QProcessEnvironment`. These are two copies of one fact about a third-party library, each writing a file per run. I want the suppression list to live once in the project and have its path handed to the tests at build time. Then both harnesses only append a `suppressions=` entry. I'll use a build-defined string literal, `KE_LSAN_SUPPRESSIONS`. Because it must concatenate with `":suppressions="` at compile time, the build has to define it as a quoted path for every test target that uses it. That part of the build setup still needs a look.

I'm dropping the "only add a colon if non-empty" logic and always prepending `:`. When `LSAN_OPTIONS` is unset or empty, the value then starts with a colon. The sanitizer's option parser probably treats an empty segment as harmless, but I should confirm that before relying on it. If it isn't tolerated, the suppressions would silently not apply and the font leak would fail runs under the leak checker. An existing caller value is kept in front either way, so user-supplied options are not lost. With the file no longer written, `mDir` is not needed for it. If `<fstream>` was only there for that write, it may become an unused include; worth checking.

The failure-alert test currently runs twice. One pass uses `--latency-us=1000` and kills the simulator mid-image. The other uses `--refuse-crc`, and a pass that reaches the refused-CRC branch has no kill to do. Several expectations branch on `killed`: the alert text, which ticks are idle, and whether the whole tick or only a prefix is compared. At the end a shared assertion checks that `xilinx.bin` arrived whole. I'm reducing it to the killed case alone.

The alert must be exactly one. It must start with "Programming Failed" followed by "Writing the FPGA image failed sending the image". Every tick after the one that raised it must show "idle\tKe Not Found\tKe Not Found". Removing the refused-CRC pass also removes the whole-image assertion, since it was only meaningful for that case. I should check that a refused image check is still covered at some level, so this doesn't quietly drop coverage.

The test should keep pinning three things: exactly one alert, the alert's title and reason, and that the window settles to "not found" on both sides after the failure rather than showing stale unit details. Running the suite with the leak checker both with and without a preset `LSAN_OPTIONS` would confirm the suppression path is honoured in both forms.